The viewer's screenshot tool saves a picture of each tab, but the report tab is only ever pictured near its start. Large reports are now shown a page at a time, so how the end of a long report looks is never captured. When a report runs past one page, the tool should also save a picture of its last lines, reached by searching from the top.

Today the snapshot tool walks the outline with goToLine, saves "report", then moves on to the segments tab. Nothing shows what happens once the reader reaches the tail of a report that no longer fits in one page. The report view's editor now holds only a page of lines around where the reader is. That makes the far end the interesting case: the page has to be swapped in, and the scroll bar has to follow. I'll add a "report-end" shot, taken only when lineCount() exceeds ReportView::kPageLines. A short report would just give the same picture again.

I could jump straight there with goToLine(lineCount() - 1). Going through find tests more of the path, though. I go to line 0, set the find text to the last non-blank line, open the find bar, and search backwards with findNext(true). That wraps round the top to the end, which also shows the find bar in the picture. The text is trimmed first so the trailing newline and any blank last line don't give an empty search. The header comment needs to mention the extra file.